When the walk starts in a directory with very many entries, that directory's rows are held in memory until the walk takes its result, even though nothing can come before them on the one page. They should go to the page as they are made. The output must stay exactly what a single-threaded run gives, for every job count, with or without /t, with failures and with entries that vanish. The tests only ever start from "/", so a large start directory is never checked.

The job-count test builds a reference run with --jobs=1 and compares the pages, reports and exit code of runs at several job counts against it, always starting from "/". The wide fake tree has a "big" directory, but from "/" it is only ever a subdirectory. The new streaming path applies only where the sink's TakesRowsAsMade says so, which for the list page means Place::IsStart(). So "big" is never the start directory, and the path where threads hand finished pieces to the page in order, through hand_on in MakeRows, goes untested. A mistake there, such as a piece written out of turn or rows kept after result_.rows is cleared, would pass every existing case.

I want to run the same grid a second time from "/big", for both the plain and the /t form. That needs the fake platform's OpenDirectory to accept a path below the root, which it does not do today; I am changing it so pages are keyed by the path below "/". The failure and vanishing cases carry over unchanged. Some of them name paths outside big, so they may not fire from there. That is fine, because the reference run uses the same args and failures, and it reads on one thread, so it stays the yardstick.

The existing check for the "about 1498" row looks it up under a page key computed from tree mode. From "/big" the key is probably different, and working out each key would tie the test to how the fake names pages. It is enough to assert, when there is no failure, that some page of the reference holds that row. The pages-equal and exit-code checks still pin down the ordering across job counts.